The results list cannot be saved, so a user who has picked matches and edited names loses that review when the dialog closes. They want a "Save List As" command that writes every row as it stands, hidden rows included, in the format the file name asks for. They also want a clear message when the save fails.

The file I'm changing is a test fake of the folder picker. It records each pick's title and the folder a file pick started in, then hands back queued answers, where an empty answer means the pick was cancelled. The dialog is about to call a new PickSaveFile on the picker interface for "Save List As", so the fake has to implement that override, or the test class no longer compiles once the interface gains it. I'm keeping the behaviour the same as the existing file pick: it records the title through NextAnswer and returns the next queued answer.

For the starting point, a save dialog is given a proposed full path rather than a bare folder. I'm recording that proposed path in m_fileFolders and widening the member's comment to say so, rather than adding a new list. A test can then check that the proposal is the destination folder plus "list.tsv". I'm ignoring the filters and the owner window. The dialog tests also cover a failing path that leads to the error box.